The "does this reservation arrive today" check is written out separately in several places: the unsold-rooms report, the reserved-today test, arrival counting, and the reservation lists. Most of these trim only trailing blanks, but one trims both ends. The rule should live in one shared place so every caller applies the same date match and keeps its present behaviour.

In UnsoldRoomEntries I currently trim `today` once into todayText. Inside the loop I compare `RTrim(slot.ArrivalDate)` against it, together with the check that both names are filled and the room matches. A sibling check, ReservedToday, does the same thing, and so do CountArrivals and the reservation list helpers. The list helper DueOn is the exception: it uses a full Trim on both sides. Because the rule is scattered, any change to how dates are stored (the edit code notes that a leading blank would hide a reservation) has to be chased through every copy. The fix is to route all of them through a records-level ArrivesOn that takes an explicit match mode. I don't want to fold everything into one behaviour, because DueOn's outer-blank trim would then silently change.

In this file, that means calling ArrivesOn with ArrivalMatch::TrailingBlanks and dropping the todayText local. I also need to include the arrivals header. The named-slot and room conditions stay as they are. A test should pin that a stored arrival padded with trailing blanks still counts as reserved, and that a date with a leading blank does not match in this report.